The graph window has no way to trace a curve. Users want a small cross to follow the current curve as the mouse or the keys move, with the point's position written out in the status line. The cross must lie over the picture without being drawn into it. When the mouse leaves the picture, the graph window needs to be told.

TImage today is a plain image control. Its paintEvent draws FPicture from the top-left corner, and it reports press, move, release and double click. Nothing can be laid over the picture, and it does not say when the pointer leaves it. I could draw the tracing cross straight into the graph's pixmap, but then every marker move means redrawing the scene or keeping a clean copy to restore from. Keeping the marker as widget state is cheaper: a flag, a point and a colour, painted after the pixmap in paintEvent. SetMarker and ClearMarker return early when nothing changes, which avoids needless update() calls while the mouse moves. HasMarker and MarkerAt let the graph window ask what is shown.

The cross is four arms of Arm pixels, each starting Gap pixels from the centre. The pixel under the marker stays uncovered so the curve point itself remains visible. I use fillRect rather than drawLine so the 1-pixel arms have exact ends. Near the edges the painter clips the arms, so nothing special is needed there. If the picture is null, paintEvent returns before the marker, so nothing is drawn. leaveEvent calls the base class and then emits MouseLeave, so the graph window can clear its pointer hint. Tests should check that SetMarker and ClearMarker change HasMarker and MarkerAt as expected, that repeated identical calls are harmless, and that the centre pixel keeps the picture's colour while the arm pixels take the marker colour.